CompressFile and CopyUncompressed each set the file's state for the duration of their step, and each declares its own small local struct whose destructor puts the state back to none. The two copies are identical apart from the state value, and it is easy to miss when reading. The pattern should live in one named, non-copyable helper, so every step shows clearly that its state is temporary and always resets, including on an exception or early return.

Today CompressFile sets state_ to ifsCompress, and CopyUncompressed sets it to ifsCopying. Right after that, each declares a local struct Reset holding a reference to state_, whose destructor writes ifsNone back. That guarantees the reset whether the step finishes normally, returns early, or a callback like OnBeforeCompress or the ForceDirectories path throws. It works, but it is written twice, and it splits the assignment from its cleanup across two statements. If a later step copies the pattern and forgets half of it, nothing catches that.

I'll put one small RAII class in the anonymous namespace next to HasExtension. Its constructor takes the state reference and the in-step value and assigns it. Its destructor assigns ifsNone. Copy construction and assignment are deleted so a copy can never reset the state twice or at the wrong time. Each step then becomes a single const declaration. I'm keeping the existing order: the early `if (!Include()) return;` still runs before the state changes, so excluded files never leave ifsNone. Behaviour should not change. A test should check that state is ifsCompress or ifsCopying inside the OnBefore* callbacks, is ifsNone after a normal return, and is ifsNone after a callback throws. Any other step that probably uses the same hand-written struct is worth checking too.